Several fault-injection tests, including the format-field-list export test, point the host's file-system calls at a local fault object and reset them by hand afterwards. If an assertion in between fails and the test returns early, the reset never runs. The host then keeps a pointer to a fault object that no longer exists, which can break teardown or later checks in confusing ways. Installing faults should always be undone when the faulty stretch ends, however it ends. This file also needs to include DataFieldElement.h from its new location.

Right now the test declares a host::FileFaults, calls mHost.UseFileSystemCalls(&faults), and clears it with UseFileSystemCalls(nullptr) only after the export is chosen. Between those two calls sit ASSERT_TRUE on ClickInRow and ASSERT_EQ on Choose. A gtest ASSERT returns from the test body, so a failure there skips the reset. faults is then destroyed at the end of the function while the host probably still holds its address. Anything that touches the file system afterwards, most likely the fixture's teardown, would go through a dead object. The same pattern appears in the other fault tests, so one shared guard belongs in the testkit rather than a local fix here.

I want a small RAII object, FileSystemCallsScope, that takes the host and the fault object, installs the fault object when it is built, and resets the host to nullptr in its destructor. I wrap the faulty stretch in a block that holds both faults and the scope. Declaration order matters. faults comes first, so the scope is destroyed before it and the host never outlives the object it points to. Nothing after the block reads faults in this test, so faults can live inside the block. Where a test later checks GetFailedCount, faults stays outside and only the scope goes in the block. The include for DataFieldElement.h has to follow that header to binding/interfaces.

The expectations after the block stay as they are. The file written earlier still reads "## not-diff config file 1.0\nCATEGORY\n", no saving files are left over, and the last modal is a warning alert. They now run against the real file system again. The behaviour under test does not change, only the cleanup when it fails.